The connector-line tests check that lines follow the controls they name, let go of freed controls, and that many lines can exist at once. Nothing checks how a line actually looks. A change to dash drawing, arrow-head geometry or pen width could alter every connector on screen and no test would notice. I want a test that draws every line style with every arrow head at both ends, plus lines in all eight directions, and fails if even one pixel differs from a known-good reference picture. It should also keep the drawn picture so a reviewer can look at it.

Today the file covers behaviour only. A TqevConnector names two controls with setControl1 and setControl2 and tracks them. The test that builds a line before the control it names shows this: after the control moves, P2 follows it. None of the tests looks at paint output. So line style, arrow style, arrow size, width and colour are all unchecked, even though they are the parts users actually see. I want a picture test that sets every one of those and compares the result pixel for pixel.

The simplest way to drive a connector is the way real forms do it. I give it two named sibling widgets and let it position itself. I put tiny two-pixel invisible widgets on a white sheet and name them in sequence, and each line names a pair of them. This exercises the real path from control to endpoint instead of setting points by hand, and it keeps the test independent of any internal geometry setter. The sheet gets a white window colour with auto-fill so the background is fixed. I show it and wait for exposure before drawing.

For coverage I lay out a grid with eight rows and six columns. The row picks the TqevLineStyle and the column picks the TqevArrowStyle, which is used at both ends. I cast the integers straight to the enums. That assumes there are eight line styles and six arrow styles numbered from zero, and I need to check both enum definitions before I rely on it. Each cell is 120 by 80, and the line runs diagonally inside it from (10,60) to (100,15), so no line's rectangle overlaps another's. Overlap would make one line's painting cover another's and blur what the test isolates. Below the grid I draw eight lines, each from its own centre point, along the eight compass directions. Their widths cycle through 1 to 3, their styles vary, an open arrow is at the start, and the end alternates between stealth and diamond. That catches errors in arrow rotation per octant. The sheet is 720 by 740, sized to hold all of it.

The comparison grabs the sheet, converts both images to RGB32 and counts differing pixels, expecting zero. Exact matching is strict, and platform antialiasing or font differences could break it. The connectors draw no text, though, and the reference will be produced on the same setup, so I accept that. A tolerance would hide the small arrow-head shifts I want to catch. I assert that the reference loaded and that the sizes match before the loop. That way a missing file gives a clear message instead of a crash or a misleading count.

Other pieces have to exist as well. The reference image needs to be checked in. The build must define EDITOR_TEST_PICTURES as the folder that holds it, and must make the Screenshots helper with keepScreenshot available to this test target. I call keepScreenshot on every run so the current output can be reviewed, or used to regenerate the reference when a change is deliberate. I need to confirm what that helper does with its second argument and where it writes.

The test pins down that every style and arrow combination, at both ends and in every direction, draws exactly what the reference shows. It also leaves a picture behind for a reviewer to look at. The header comment at the top of the file grows to mention this new purpose.